Leave and care balances can now go below zero when someone takes more than they have left. The hours:minutes text for such a balance is wrong: 35 minutes overdrawn prints as "0:-35" instead of "-0:35". Overdrawn balances must print readably, with one leading minus sign.

Right now duration_text splits the minutes with % 60 and / 60 and pastes the pieces together. In C++ both operators truncate toward zero. So for a negative value the hours part loses its sign once the magnitude is under an hour, and the minutes part carries it, giving "0:-35". Past an hour both parts are negative. That is fine as long as balances can never be below zero. The allowance code now keeps an overdraw visible, though, so a negative balance is a normal value to print.

My fix is to take the sign off first, format the absolute value as before, and put "-" in front. I negate in long long so that the minimum int has a magnitude that fits. The zero-padding of single-digit minutes stays as it is. Tests should check 0 → "0:00", -35 → "-0:35", -95 → "-1:35", that positive values are unchanged, and that INT_MIN gives a well-formed string.